The same directory-fsync logic now lives in three places. The booking file code keeps a private copy for when its undo file is created or removed. The record-file platform code has another copy. The atomic file-replace routine opens and fsyncs the directory inline, and that version leaves out O_CLOEXEC. These copies drift apart. The platform layer should offer one shared way to make a directory entry durable, and the booking file and record-file code should use it.

In the booking file code, VerzeichnisSichern takes the file path and works out the directory itself: the parent path if there is one, otherwise ".". It opens that directory with O_DIRECTORY and O_CLOEXEC, fsyncs it and ignores any failure. It runs after the undo file is created in UndoAnlegen and after it is unlinked in UndoEntfernen. The record-file code has an identical static helper, except that it takes the directory rather than the file. DateiErsetzen does the same thing inline after its rename, without O_CLOEXEC, so a descriptor could leak across an exec for that short window.

I'll keep the directory-taking form as the single public function next to DateiErsetzen. Its header comment will say it covers names created, renamed or removed, and that a failure is deliberately not reported. The empty-path check moves inside the function, so an empty path still means ".". I prefer this to the file-path variant because callers like the record-file code already hold a directory. The booking callers just pass pfad.parent_path(). A bare file name has an empty parent, which then maps to ".", the same as today. DateiErsetzen calls the helper instead of its inline code and gains O_CLOEXEC as a result.

Both local copies go away, along with the fcntl.h includes that only they needed. The record-file code probably already picks up the declaration through the header that declares DateiErsetzen, but I'll check its includes. No behaviour should change apart from the added flag. Tests should confirm that the undo file is still created and removed correctly for both a bare name and a path that includes a directory.